Several entries in the German function reference describe behaviour the runtime does not have. EditOn is described as asking whether the table can be edited, but it really reports whether a record of the table is being edited right now. Lock claims the program manages multi-user access itself. CommMode lists its optional parameters in the wrong order, and its text never explains the -1 that its own example returns. CommClose does not state its result, and CommWrite promises exactly -1 on failure. Users write code from these pages, so each text and signature should state what the function actually does and returns.

The reference is the `kFunctions` array of `FunctionRef` entries. Each entry holds a name, a signature, a description, an empty field, an example call and the expected result. The examples already agree with the runtime: `EditOn(KUNDEN)` gives 1, `CommMode(-1, 9600)` gives -1, `CommClose(-1)` gives 0, and `CommWrite(-1, 'ATZ')` gives -1. The descriptions around them are what has drifted, so I keep every example and result string unchanged and rewrite only the prose, plus the one wrong signature.

EditOn's text, "Fragt, ob die Tabelle gerade bearbeitet werden kann", reads like a permission check. As I understand the function, it returns 1 when no record of the table is currently being edited, for example in a data window, and 0 otherwise. I say exactly that and keep the data window only as an illustration. Lock's sentence about the program managing several users' access itself is a claim I cannot back from this table, and it suggests a guarantee. The accurate statement is narrower: nothing is locked, the arguments are still read, and the result is 1. Reading the arguments matters because they are still evaluated. Unlock's text ("wie Lock nichts sperrt") still fits, so I leave it alone.

CommMode is the biggest fix. Its signature has data bits and parity swapped, and its last two slots are named Protokoll and Frei. The order the function actually reads is Baud, Datenbits, Parität, Stoppbits, then a free slot, then the control flags, so the signature becomes `[Datenbits] [Parität] [Stoppbits] [Frei] [Steuerung]`. The description names what gets set. It also has to explain -1, because the example passes -1, which is no open port, and gets -1, while the old text mentioned only 0. I describe -1 as the result when the port's state cannot be read or set, and point to the example. CommClose gains "Liefert 0." so the page states the 0 the example already shows.

For CommWrite, I am not confident that every failure path returns exactly -1, so promising that value is a risk. The example happens to return -1, but "eine negative Zahl, wenn das Senden scheitert" is the honest contract and still matches it. I prefer this wording to naming one sentinel value.

A related test lists keywords the help file cannot fully demonstrate, with a reason for each. The reason for ExecMacro should be reworded: it loads a compiled module while the job compiles, and no example can show that before the module's Compile has run. That keeps the excuse accurate rather than vague. The existing reference tests should keep running each example and comparing it with its result string. Since no example or result changes, they should still pass, and they pin down that the reworded texts still sit next to examples that really produce those values. I should still check whether the generated help pages are built from this table and need regenerating, and whether any test matches these descriptions word for word.